The category tree's right-click menu is built and enabled by the tree view itself. It has its own hard-coded list of four entries, its own QActions, and its own enable logic, and it reports choices through a generic command signal. The main menu's category commands are wired elsewhere. The result is two parallel sets of actions for the same operations and a switch on command ids in the pane. I want the tree's context-menu entries to be the same registered actions the rest of the application uses, so there is one place that defines, enables and runs them.

Right now CategoryTreeView's constructor builds the menu itself. It walks a table of four entries (New Category, Delete, Move to, Properties), creates a QAction for each, and stores the command id in the action's data. Each action is connected to triggerContext, which emits contextCommandTriggered with the clicked category id. In openContextMenuAt the view asks commands::contextMenuState for the clicked id and enables each entry before popping the menu up. F2 reuses the same signal with TreeProperties. On the pane side, runCommand and onContextCommand switch over CategoryCommandId, so the view, the pane and the main menu each know the command list. The view holds command knowledge it has no business owning, and any action registry can reach these entries only through contextAction, because they are QActions the view creates itself.

My plan is to strip the view down to owning an empty, named QMenu. It keeps the clicked-category bookkeeping, popping the menu at a point, drops, and the background. Whoever owns the tree's commands fills that menu with the registry's actions and enables them just before it shows. In the pane this becomes clickedCategory and contextMenuState, plus per-command slots such as newCategoryInClicked and deleteClickedCategory. Each slot re-checks commands::contextMenuState for the clicked record before acting. That check is what guards against an action being triggered by a shortcut or programmatically when it shouldn't run. I could keep the view's table and just expose the actions, but then the view would still decide text, object names and enabling. That duplicates what the registry already does for the main menu.

F2 has no menu entry behind it, so I'm replacing the generic signal with a narrow propertiesRequested(id). The pane connects it to showClickedProperties. The view no longer needs QAction or the CategoryMenus header for its own logic. CategoryMenus.h still gets included in the source file; I'll check later whether anything there still needs it. The header drops contextAction and the CategoryMenus include, and its comment should say the menu starts empty and is filled and enabled by the tree's commands.

Edge cases: openContextMenuAt still returns false when no category is under the point, so nothing pops up. Enabling now depends on the filler reacting as the menu is about to show, so the enable states must come from the clicked category and not the current selection. The old test checked that a right click keeps the selection and that entries are enabled per category id. That behaviour needs to keep holding through the registry's actions. After a delete the pane clears the clicked category so a stale id isn't acted on.

For tests, the pane fixture needs an ActionRegistry and the category actions bound to the pane. The contextCommand helper should look actions up by CommandId, assert the action is actually in the view's context menu and enabled, then trigger it. The old test that reads contextAction goes away, and its enable-by-id coverage should come back against the registry's actions.